Dropping a text file onto the drawing gives the wrong result. An RTF, an RTFD (either a folder or a single file), a plain .txt or an HTML file is treated like any other file: it becomes a picture or the file's icon, not editable text. Such files should become a text object at the drop point, just as dropping text from another application does, and the Option key should be respected. Separately, a colour dragged from the app's own colour controls should be accepted when dropped onto a selected object, the same way a standard colour drag already is.

Today `makeNewObjectFromFile` checks that the path exists. It then tries `readImageFile` on anything that is not a directory and otherwise falls back to an image of the file. It ignores its option-key argument entirely, so the parameter has no name. A text document dropped from the file manager therefore becomes a picture, or the file's icon from `iconOfFile`. That is not what someone dragging a .rtf or .txt expects. Dropping text through the clipboard-style MIME path already goes through `textOfMimeData` and `makeNewTextObjectWith`, so the machinery for making a text object at a point with the option key already exists.

My plan is a small local helper that decides by file extension, lower-cased so that ".RTF" counts, whether a path is a text document, and returns its text or nothing. An RTFD can be a folder or a flattened file. When the suffix is rtfd and the path is a directory, I hand it to `readRTFDDirectory`. Otherwise I read the bytes and use `attributedStringWithRTFD` or `attributedStringWithRTF`. A .txt file becomes an `AttributedString` decoded as UTF-8 with default attributes. For .html and .htm I want the text the page shows, not its tags, so I run it through `QTextDocumentFragment::fromHtml` and take the plain text. I am not trying to keep HTML styling, which would be a much larger job. Any other suffix, or a file that cannot be opened, returns nothing.

I check for text before the image attempt and pass the option key on to `makeNewTextObjectWith`, so the parameter finally does something. If the text read from a file's bytes comes back empty, the helper returns nothing and the existing image-or-icon path still runs. An empty or unparsable file then produces the old result rather than an invisible empty text object. Keying on the extension rather than sniffing the content keeps this predictable and matches how the RTF and RTFD readers are split. I think that beats trying every parser on every dropped file.

For colours, the drop branch currently tests `mime.hasColor()`, pulls a `QColor` out with `qvariant_cast` and builds a calibrated `Color` by hand. That misses the app's own colour drag format. The colour-drag helpers in the toolkit probably already know how to read both that format and a standard colour, so I route the branch through `colorOfMimeData` and use its `Color` directly. I also add the app's own colour type to `canDrop`; otherwise the drag is refused before it ever reaches `dropMimeData`. The rest of the branch stays as it is: the object under the point must exist and be selected, fill takes precedence, and stroke is used otherwise. I still need to confirm that `colorOfMimeData` converts a standard `QColor` the same way the inline code did, so plain colour drops keep their exact values.

The new code needs `QFile` and `QTextDocumentFragment` includes and the colour-drag header. `std::optional` is already used in this file through `textOfMimeData`.

Tests should show the following. Dropping a .txt file gives a text object with the file's contents, and an upper-case .RTF is read as RTF. Both an RTFD folder and a flat RTFD work. An HTML file yields its visible text with no markup. An empty .txt falls back to the image or icon path. An unknown extension behaves as before. A colour dragged in the app's own format is accepted by `canDrop` and sets the fill of a selected object, or its stroke when it cannot take a fill. A colour dropped on an unselected object is still refused.